When the phasing pulses come through fading, the pulse jumps between the two propagation paths from one block of phasing lines to the next. Today the receiver still fits a line length through those scattered block pulses and applies that slope, so the chart ends up with a skewed line clock that nobody measured. The receiver should correct the line length only when three or more block pulses really agree on one straight line. Otherwise it should keep the nominal length. It should also report how far the pulses scattered and whether their slope was thrown out.

Right now `pulse_slope` unwraps the block pulses across the line end and returns a least-squares slope once there are 3 or more of them. `fit_phasing` applies that slope to the candidate's line length with no check on it. Nothing looks at how well the pulses sit on the line, so pulses hopping several pixels between paths give a confident but meaningless correction. For example, 100, 107, 100, 107, 100 is treated as a real slope of zero.

I'll have the fit return the slope along with its residual: the largest distance of any unwrapped pulse from the fitted line, measured with the same unwrapping so wraps are not counted as scatter. I use the maximum rather than an RMS because a single stray pulse has to be enough to reject the slope. With 100, 101, 102, 110, the outlier sits just over 2 px off the fitted line. I accept the slope only when the residual is within `MAX_PULSE_RESIDUAL` (2 px). Otherwise the length stays nominal and `slope_rejected` is set. With fewer than 3 pulses the residual is 0 and nothing is rejected, because no slope was attempted. `has_slope()` combines both conditions. Whatever consumes the fit, probably slant tracking in the receiver, should use it so that a rejected slope counts as an unmeasured clock. That consumer still needs a look. The simulation report can then print the slopes that were fitted and the worst residual.

The test should cover pulses within a pixel of their line and pulses about 1.3 px off, which must both be used with a non-nominal length. It should also cover alternating pulses and a single outlier, which must both be rejected with exactly 24000 samples per line. In every case it checks the residual against the limit and the pulse count.